The picture-loading fuzz harness describes itself as covering only Qt's image readers. PNG now goes through libpng, and the loader runs its own checks on run-length BMP and JPEG data. The header should state what the fuzzer actually exercises, so readers and maintainers know the real coverage.

The header comment of this fuzz harness says arbitrary bytes go through Qt's image readers, and it lists PNG among those formats. The loader now decodes PNG with libpng, and it has its own checks on run-length BMP and JPEG data before or alongside Qt. The comment therefore misdescribes the paths being fuzzed. Someone reading it would think PNG coverage depends on Qt's reader, and would not know the loader's own BMP and JPEG validation is in scope.

I only need to update the comment. I will name libpng for PNG, keep Qt for BMP, JPEG, GIF, ICO, PBM/PGM/PPM, XBM and XPM, and mention the run-length BMP and JPEG checks. The stated properties stay the same. A file is either loaded or refused with a MorphError naming the file. Pixel count is at most kMaxBitmapPixels. Byte 3 is zero. A small bitmap round-trips through PNG. No QGuiApplication is needed. The PNG round-trip property probably now exercises libpng both ways, which still needs a look in the loader. The harness code itself probably needs no change.